When the USB test socket is configured through its environment setting, scanning already goes to the simulator, but the push-scan monitor still enumerates real devices through libusb. A scan-button press can therefore never be exercised against the simulator, and the push path goes untested end to end. The monitor should honour the same setting. In that case it should ask the socket device which model it is, check that the model supports push scan, and read one push command from it. The command should reach the visitor exactly as it would from real hardware, with the same logging and error reporting.

Today ReadPushCommands walks the real bus with ForEachUsbScanner. For each push-capable descriptor it finds the push endpoint, falling back to kDefaultPushEndpoint, and then does the read itself. The read zeroes a PUSH_COMMAND_READ buffer so stale bytes never leak from an older command, calls libusb_interrupt_transfer with kPushReadTimeoutMs, logs the actual length when anything arrived, and reports TransferError on failure. On success with a non-zero length it hands the bytes to visit. Nothing here looks at the socket setting that OpenUsbTransport already honours. With the simulator configured, the monitor either finds no device or finds the wrong one.

I don't want two copies of that read body, because the zeroing, the logging and the success check must behave identically on both paths. So I'll pull the body into a small template, ReadOneCommand. It takes the model, the visitor and a callable that performs the transfer into a buffer and returns the libusb-style result along with the actual length. The libusb path passes a lambda over libusb_interrupt_transfer with handle and ep. The socket path passes one over UsbTransport::InterruptTransfer. A template with a lambda keeps the libusb path free of any transport object. That is simpler than wrapping the libusb handle in a LibUsbTransport just to read one interrupt packet, especially since the existing loop already owns the handle.

The socket path needs the model name, and real hardware supplies it from the product string descriptor inside ForEachUsbScanner. I'll add ProductName to the UsbTransport interface. LibUsbTransport reads iProduct through libusb_get_string_descriptor_ascii. SocketUsbTransport sends a describe frame and takes the answer as a data frame, so Absorb has to accept kUsbFrameDescribe as a data kind. The checks on the IN endpoint bit and on kUsbFrameMaxPayload still apply. With the name in hand I can use GetScannerInfo to get the VID/PID and gate on isSuportPushScan, as the libusb path gates on the descriptor. An unknown or non-push model reads nothing. There is no endpoint discovery over the socket, so it uses kDefaultPushEndpoint. The environment lookup moves into UsbSocketSetting so both callers read the setting the same way.

Edge cases: the connection can fail, in which case OpenSocketUsbTransport returns null and I simply return. ProductName can come back empty, and then GetScannerInfo should reject it. When the socket is set, ReadPushCommands returns after the socket read and never touches libusb, so a real scanner on the bus is ignored under the test setting.

On the simulator side the push command has to arrive within reach of the monitor. Having the sim answer the describe request and, once the configured delay has passed, queue one interrupt frame on 0x83 keeps it deterministic. The frame is sent once per sim, tracked by an atomic flag on a shared SimPushButton. A test should pin down three things. First, a sim with a push-capable model and a push delay causes the visitor to receive exactly the configured bytes and length, and only once. Second, before the delay no visit happens. Third, a model without push support produces no visit.